When a header puts two declarations on one line, such as "double param_m = 1; double param_j;", the reader keeps only the first. The rest is dropped without a word, so a parameter or pin the author meant to declare goes missing unnoticed. Any text after the first declaration on a line should be reported with its file and line, quoting the ignored text and saying it declares no pin.

The reader takes one declaration per line. In the l2 case of ParseText.Cases, line 7 yields par m/param_m:double=1, and param_j vanishes with no warning. That is the gap I want to close. Whatever follows the first declaration on a line should produce "n.h:7 'double param_j;' is not read: the reader reads one declaration per line; what it declares is no pin". The message quotes the ignored text and says plainly that the reader reads one declaration per line, so the author sees why. Silently splitting and reading both declarations would change what the reader accepts. A warning keeps the current one-per-line rule and makes the loss visible.

The per-line tracking lives in the parser state, probably in line_bound. It must not carry from one node into the next, so open_node clears it when a node starts, because that data belongs to the node before. The new check also fires in DeepNestingFinishes. The stray "x" in front of D's blocks is not a declaration, so it now warns, and the expected count there goes from 5 to 6. I note the reason in a comment. Tests should pin the exact message text with file and line, and that warning count.